Today the Zettelwerk desktop program ignores its command line. It always opens the last ledger, and there is no way to start it on a particular booking file (*.zwk) from a shell, a file manager or a script. It also cannot report its version or show usage without opening a window, and it needs a display even to do that.

Wanted: `zettelwerk BUCHDATEI` opens the named ledger the way "Datei › Öffnen" does and remembers it as the last book. `-h`/`--help` and `--version` print to standard output and exit. Unknown options or more than one file are rejected with exit code 2.

At present main builds the ErrorDisplayApplication and the paths, then constructs MainWindow with only paths and prompts. MainWindow::start reads the settings and takes startFileName(), which is the last ledger. startLoading preloads that same file early. Nothing reads argv beyond what Qt consumes, so a file named on the command line is silently dropped.

I split the handling into two phases. --help and --version have to work without a display, so I scan the raw argv before QApplication exists, stopping at "--", and return at once. A QApplication would try to connect to a platform, and on a headless machine that would fail before the help is printed. Everything else waits until after the application is built. Then I read app.arguments(), from which Qt has already removed its own options such as -platform, so those never show up as unknown. Past that point, anything starting with '-' longer than one character is an unknown option, unless it comes after "--". A lone "-" counts as a file name. More than one file is an error. Both errors print to stderr and return 2, which matches the exit codes in the help text. The path is made absolute with QFileInfo, because the recent-file entry keeps the full path and a relative one would break once the program starts from another folder.

On the window side, MainWindow gets the ledger as a constructor argument, passed after the Clock, which main leaves as {}. In start, a non-empty argument sends it to a separate startWithArgument path instead of the last-book logic. startLoading has to return early too, or it would preload the wrong file. I pull the body of onOpenLedger into openLedger(fileName) so the argument opens exactly the way the menu does: lock, addRecentFile, sort, merge categories. That is better than bending openAtStart, which is built around the last ledger. The sort direction still has to come from the settings. If the file is missing or fails to load, the window stays empty and says so. It does not fall back to the last ledger, because the user asked for a different one.

Edge cases: "--" followed by a name that starts with '-'. A file that does not exist, which gets a message rather than a crash. Qt options mixed with the file. The start-up measurement path should behave the same either way. The CLI tool's help and error texts are reworked in the same spirit, but that is separate from this file.

Tests should check that --help and --version print the expected text and exit 0 without creating an application. They should check that an unknown option and two files give exit 2 and a message on stderr, and that a relative path reaches MainWindow as an absolute one. Finally, a window started with an argument should show that ledger, add it to the recent files, and skip the preload, while a missing file leaves the window empty.